The program has no way to watch temperatures, fans, clocks and throttle counters while the performance and clock tests run. There is also no way to check such readings against a copied /sys tree from another machine. The only present hook for a copied tree is a global setting, and it covers just the power supplies. Sensor readings should come from the same chosen /sys root as power and battery data. They should be easy to point at recorded trees in tests.

Today the platform factory keeps a function-local static path, powerSupplyRoot(), defaulting to "/". usePowerSupplyRoot() overwrites it, and makePowerSource() and makeBatteryHealth() read it when they build the Linux back ends. Adding thermal sensors means another back end that also reads /sys. Routing it through that same hidden global would make the "power supply root" name wrong. It would also couple every factory call to whoever last set the global, which tests that build several machines in one process can't rely on. So I'll drop the global and its setter. Each /sys-reading factory will take the root as a parameter defaulting to "/": makePowerSource, makeBatteryHealth, and a new makeThermalSensors. Callers on a running system stay unchanged.

The root then has to travel down. AppServices::forThisSystem, startServices and runVexlin each take it with a "/" default, and AppServices gains a thermal member. Anything that called usePowerSupplyRoot still needs a look, because it must move to passing the root instead. Tests should build sensors from fixture trees: an Intel laptop, an AMD laptop, and a virtual machine with no sensors. They should pin down the verdict text and line count each tree yields. They should also check that switching the clock timer on starts the watch once, even when switched on twice, and that switching it off ends it.